Alt+Enter always tries to leave full screen, even when the desktop is no larger than the game's virtual screen. On such a desktop a window cannot hold the game at full size, so the switch makes no sense. In that case the game should stay in full screen and show the existing low-resolution warning box instead. The chosen mode, windowed or full screen, is also not remembered, so the next start does not know it. Alt+Enter should still switch freely where the desktop is large enough, and the mode should be stored with the settings.

Today `CMainLogic::ToggleFullScreen` returns false when there is no renderer. Otherwise it calls `SwitchToFullscreen` or `SwitchToWindowed`, depending on `IsWindowed`, and returns whether the HRESULT succeeded. Nothing checks whether a window fits on the desktop, and nothing is written to the settings. The decision belongs here and not in the renderer. The renderer only knows how to switch, while the warning goes through this class's `MessageBox` and its GUI manager.

I will add a public `CanRunWindowed` that asks the renderer for `GetDesktopSize`. It is true only when the width is strictly greater than `kVirtualWidth` and the height strictly greater than `kVirtualHeight`, so a desktop of exactly that size is refused. The header comment will give these as 1024 and 768. Going from windowed to full screen stays unconditional. Going from full screen to windowed first checks this. If the check fails, `ToggleFullScreen` shows "msgLowResError" with the "MsgBoxCap_warning" caption, the OK button and centred, modal, topmost flags, then returns false.

Whatever happened, I write the renderer's current state afterwards as the "WindowedScreenMode" integer (1 windowed, 0 full screen), guarded by a null check on `m_pSettings`. A refused or failed switch then still records the true mode. The value reaches disk only with the next save, and the header comment will say so.

The box is awkward in a test. I will make `MessageBox` virtual, so a test subclass of `CMainLogic` can record the key, caption, buttons and flags instead of drawing anything. The fixture's `m_logic` becomes that subclass. One test starts a 1920 by 1080 renderer and toggles twice. It checks that both switches succeed, that the setting follows as 1 and then 0, and that no box is asked for. A second test starts at 1024 by 768, where the desktop probably equals the virtual screen. It checks that windowed mode is refused and the renderer stays full screen. It also checks that exactly one box with the expected text, caption, button 1 and flags is recorded, and that the setting reads 0. Other callers of `MessageBox` still need a look, to confirm that making it virtual changes nothing for them.